The benchmark harness records only wall-clock time and peak memory for each measured run, so it is impossible to see how much CPU the sheet run burns compared with a plain card of the same size. Each measurement should also report the CPU time the run used, user plus system across all its threads, so that the sheet's overhead beyond the card engine becomes visible.

Today `measure` forks a child, resets the peak RSS through clear_refs, and takes a baseline. It then times `fn` with steady_clock, computes the peak beyond the baseline from VmHWM, and writes the `Measured` struct back through a pipe. Wall time alone cannot separate disk waiting from CPU work. That matters because the writer's background thread and page pinning may be spending CPU that wall time hides. I want user plus system time of the child, and the child's worker threads need to count too. getrusage with RUSAGE_SELF covers every thread of the process, so it suits this better than per-thread clocks.

The child already carries some CPU from the fork and the clear_refs write. So I sample rusage just before `fn` and subtract it afterwards, bracketing the same region as the wall clock. A small helper converts a timeval to seconds for both utime and stime. `Measured` needs a `cpuSeconds` field. Because the struct is sent as raw bytes, it must stay trivially copyable. The bench's best-of-rounds selection also has to decide how CPU is kept. A test should check that a busy-looping `fn` reports CPU close to its wall time, and that a sleeping `fn` reports near zero.